The terminal path chooser describes one question as a "spec": the struct holding its kind, title, start folder, root and type filters, and the member that stores it. In the Windows dialog code, "spec" also names the length returned by CDM_GETSPEC. The two unrelated meanings make the code harder to read and search. Give the question-description struct, the member and the constructor parameter a clearer name, with no change in behaviour.

Today `PathPrompt` takes a `PathPromptSpec` and keeps it in `spec_`. Everything reads from it: `SetTitle` writes `spec_.title`, and the kind, types, typeIndex, startFolder and root are read in `MatchesFilter`, `Complete`, `Listing`, `PromptLine` and `Run`. The word "spec" collides with the Win32 usage in `LegacyHook`, where a local named `spec` is really the length from `CDM_GETSPEC`. I am renaming the struct to `PathPromptRequest` and the member to `request_`, since the object is the question being asked of the chooser. I am also renaming that Win32 local to `specLength`, so each name says what it holds. A typedef alias for the old name would keep old callers compiling, but it would leave the ambiguity in place, so I rename outright.

All uses of `spec_` and of the enum qualifiers (`PathPromptSpec::Folder`, `PathPromptSpec::Save`) in the implementation file have to follow. Callers that build the struct, such as tests and the chooser entry points, probably need updating too, and I still need to search for them. No logic changes, so the existing tests should pass once their type names are updated. A test only needs to show that the prompt line, filtering and start-folder choice behave as before.